The control counts a setup as installed without saying how it decided. A setup whose args remove or advertise the product asks for no installation, so checking that the product is installed afterwards makes no sense for it. The control has to recognise such setups. Explain and lint should also say how each setup's success is judged, and lint should flag a patch whose version can never be confirmed.

This header declares `effectiveCommandLine` and `maskedCommandLine`. Nothing in it tells whether a setup's catalogue `args` actually install anything. The control's own command line, meaning empty args, always installs. Args that set REMOVE to any value, or that set ADVERTISE, do not install, and those setups can only be judged by the installer's code. I am declaring `asksForInstallation(args)` next to `effectiveCommandLine` so the control and the tool-side describers share one parser. Comparing property names without regard to case matters, because args may write `remove=ALL`. A value wrapped in quotes is unwrapped. An empty value such as `REMOVE=""` does not count as a removal.

In the implementation I'll pull the token walk out of `maskedCommandLine` into `forEachToken`, so the tokenising stays the same in both places. The tool side then gets `describeSuccessRule` and `versionUncheckable`, for a patch that brings a version when <catalog> has no productCode. Lint tests should cover REMOVE=ALL, ADVERTISE with a version, and the patch that has no product. The control side that uses this rule probably still needs a look.